The menu bar has no way to take back a change to the page or to bring back an undone one. Users who change a page setting by mistake have to fix it by hand. The bar should offer Undo and Redo commands. They should run through their access letters and the usual keyboard shortcuts only when there is something to undo or redo, and do nothing otherwise. The access-key tests should cover both cases.

The menu bar is gaining Undo and Redo commands with access letters U and R, placed before Check Page. An undo history is being attached to them in the main window. The access-key test in this file feeds letter sequences into the running program and compares the logged command against what is expected. Its rows cover only commands that are always enabled. Nothing checks that a disabled Undo or Redo swallows the letter without running. I think that is the real risk: an access letter reaching a disabled action and firing it anyway, or running a different command.

I am adding four rows. Alt+U after a change is expected to run Undo. Alt+U with nothing done runs nothing. Alt+R after a change that was undone runs Redo. Alt+R after a change that was not undone runs nothing. To set up these states I reuse the existing "front" column. Its strings start with "page changed", and the one that ends in "undone" also triggers Undo. The change goes through the page-changes object that MainWindow exposes, as a page-settings edit to HTMLTitle. I process events after it because the history probably updates the enabled state through a signal. Triggering the Undo menu item directly, rather than typing a key, keeps that setup step out of the log under test.

This relies on a few things I still need to confirm. MainWindow must expose changes() to the test. PageChange::pageSettings() must be recorded by the undo history. PageChanges must declare apply and the PageDocument fields, so this file needs its header.